The script editor's status bar says nothing about how the last run went. After Run finishes there is no sign of when it ended, how long it took, or whether it finished normally, failed, or was stopped with Break. Users timing scripts or checking whether a run really ended have to guess. The status bar should show this after each run and stay blank before the first run and while a run is going on. Two smaller problems: on a 1024-wide screen the last tool buttons are hidden behind the overflow button, and Escape, Exit and the title-bar close button should all go through the same close checks.

Today `Run()` takes the editor texts, calls `RunMainInBackground` with the Break flag as its interrupt check, and then clears `FBusy`. Nothing about the outcome is kept except the error label, so the status bar cannot report it. I'll time the run with a `QElapsedTimer` around the background call and store one sentence in a new `FLastRun`, exposed through `LastRunText()`. The form in `TScriptDebugForm` gets a seventh status panel that shows it, left empty while `Busy()`. I'll build the sentence in two free functions, `RunDurationText` and `RunOutcomeText`. That way a test can check the exact wording against a fixed `QTime` without starting a script or depending on the clock.

The rules need to be exact. Below 60000 ms the duration is seconds with two decimals, so 59990 gives "59.99 s". From a minute up it is hours:mm:ss with zero-padded minutes and seconds, so 3723000 gives "1:02:03". Break wins over failure: a stopped run also records an error, and "stopped by Break" is the more useful thing to say. "Failed" means `ErrorRecorded()` or a non-empty failure string. Tests should pin down the three wordings directly. In the window they should check that the panel is empty before the first run, starts with "Run ended with an error at " after the division-by-zero run, matches "Run ended at HH:mm:ss, took N.NN s" after a clean run, and starts with "Run stopped by Break at " in the runaway test.

For the tool bar, one row of unit, edit and project buttons overflows at 1024 pixels. I'll add `FProjectBar` below `FToolBar` and have `AddAction` place project-menu commands there. For closing, `reject()` currently just calls `close()`, and the real checks sit in `closeEvent`. I'd rather have a single `reject()` override hold the decision: no closing while a run is busy, and the program's unsaved-change questions asked first. `ExitCmd` will then call `reject()`. The type-library wizard gets the same treatment, with Cancel in its save question returning without closing.